Every pickleable class in the extension has its own hand-written `__reduce__` body. Each one repeats the same pattern: fetch the instance, convert each field, and pass the results to `reduce_to` under the class id and the rebuild method name. The bodies are near-identical boilerplate, easy to let drift from the `_from_state` argument order, and tedious to add for new classes. Pickling should behave exactly as it does now, with each class declaring only its fields in order.

Today `arm_reduce`, `solution_reduce`, `plan_reduce`, `batch_reduce`, `mesh_reduce`, `meshes_reduce` and `crx_reduce` each build a brace list of `to_python(x.field)` or property-getter calls and hand it to `reduce_to` with a `ClassId` and a maker name, almost always "_from_state". The only real differences between them are the id, the maker and the ordered list of values. Each value is already, or could be, a function of `PyObject* self`: existing getters like `arm_robot`, `mesh_vertices` and `batch_kind`, or `member<&T::field>`. So I want a variadic `reduce_def<Id, Maker, Getters...>` overload that expands `{Getters(self)...}` into `reduce_to`, plus a shared `kFromState` constant, because a string-literal template argument needs linkage. Crx rebuilds via "from_params", so it gets its own constant. I prefer this to a macro or a generic table-driven reducer because it stays type-checked and reuses the existing `reduce_def<Body>`.

The arm's `pose_state(const Pose&)` doesn't fit the `(PyObject*)` getter shape. I'll turn it into `frame_state<&Arm::base>` and `frame_state<&Arm::tool>`, which reach the pose through `arm_of(self)`. The quaternion-plus-translation tuple stays unchanged, so poses still round-trip bit for bit. The `member<&...>` conversions need to produce the same Python values the old `to_python(field)` calls did. That holds for lower/upper/max_speed and the Crx dimensions, but it's worth a check. Tests should pickle and copy each class and compare field-for-field, with particular attention to arm frames being bit-exact and a None elbow surviving.